Every fuzzing process leaves a scratch folder named qbfuzz-<pid> in the system temp directory. The folder is emptied on each use but never deleted, so leftover folders pile up across runs. The folder should be removed when the process exits normally.

Right now ScratchFolder builds a per-process path once, from temp_directory_path plus "qbfuzz-" and getpid, and stores it in a function-local static. Each call does remove_all and then create_directories, so the contents are reset. Nothing deletes the folder after the last call, so each run leaves one behind, and repeated fuzzing sessions fill the temp directory. I want to register cleanup once, when the path is first computed. The natural place is the static initializer: turning it into an immediately-invoked lambda runs the registration exactly once.

std::atexit takes only a plain function pointer, so the lambda can't capture. I copy the path into a separate static so the callback can reach it. The callback uses the error_code overload of remove_all so it never throws during exit. I'm not relying on the outer static, because its destructor may already have run when atexit handlers fire. Abnormal termination such as a crash, abort, or _exit still leaves the folder. That is acceptable, and the folder is probably worth keeping for a crash anyway. I need <cstdlib> for atexit. A test should check that the folder no longer exists after a child process calls ScratchFolder and exits normally.